Claim preambles such as "A culture medium selected from …" or "The medium of claim 14" get no usable category today. A bare medium or media that is not a storage medium should count as a product, but only tentatively, since it names no category of its own.

EnglishCategory cuts the preamble at the first stop word in its list (holding, embodying, tangibly, whose and others). It then classifies by the last word of what remains. Participles like "selected", "provided", "mounted" or "designed" are not stop words yet, so in "a culture medium selected from" the head becomes a trailing word rather than "medium", and classification fails. I will add those participles to the stop list so the span ends at the noun. That is cheaper and more predictable than searching the span for a known noun.

Even with the right head, a bare "medium" or "media" probably falls past the check that returns Medium with true and matches nothing. I will map it to Product with the flag false, so it stays a weak guess that a better signal can override. It must come after the Medium and means checks so storage media keep their category. Tests should cover a culture medium, a dependent "The medium of claim 14", a participle-cut preamble, and an unchanged storage-medium case.